Binding our enumerations is still slow once the class exists. Every member is added one at a time through the metaclass's Python-level __setattr__, which only guards against reassigning a member. The template we keep to build later classes of the same kind quickly also holds the first class's own record and tables. On top of that, the whole fast path relies on Python's enum internals, which we have only checked on 3.11. I want members and aliases added faster, templates that keep nothing of the first class, and nanobind's ordinary behaviour on every other Python version.

Today makeEnumType keeps one Template per kind of enumeration. The first class of a kind is made by nanobind's enum_create. While its _member_map_ is still empty, keepTemplate copies its tp_dict, bases and metaclass. Later classes of that kind, with a module scope and not text-valued, are built straight from that copy. Members are then added in bindEnum by calling nbd::enum_append for each first-of-its-value member. Aliases are set with nb::setattr and a write into _member_map_.

There are two costs here. The copy in keepTemplate is a plain PyDict_Copy, so it keeps references to everything the first class owns: its nanobind record and the tables behind it. Those entries are specific to that class, so the template should only remember that the keys exist. My plan is to walk the copied keys and, for each one isOwnEntry recognises, store None in its place. That keeps the key order and slots but drops the first class's objects. The second cost is enum_append and nb::setattr, which set each class entry through the metaclass's __setattr__. That is a Python function run once per entry, and all it adds is the refusal to reassign a member.

So I'll add an EnumMembers helper that reads the record from __nb_enum__, plus _value2member_map_, _member_map_ and _member_names_, once at construction. It then builds members directly. For integer classes it calls int.__new__ with the class and value, otherwise object.__new__ with the class, and either way it then runs __init__ with the value. It sets _name_, __objclass__, _sort_order_, _value_, __doc__ and __name__. The class entry is set with setClassAttr, which behaves like type.__setattr__. A name goes into _member_names_ and the value map only if its value is new. I also add the pair to nanobind's forward and reverse tables. The value object follows the record's is_signed flag. Text enumerations are refused outright, as they were never on the fast path. I considered calling the enum module's own member machinery instead, but that brings back the Python-level cost I am trying to avoid.

Flag enumerations need more care. Python's enum keeps _flag_mask_, _singles_mask_ and _all_bits_ current as members are made, so I must do it by hand. _flag_mask_ is ORed with the value. _singles_mask_ is updated only for single-bit non-zero values, and only when the class has that attribute. _all_bits_ is recomputed from the mask's bit_length. Because setClassAttr bypasses the metaclass check, add must refuse a duplicate name itself, with the same "refusing to add duplicate key" message. alias does the same check, looks up the canonical member in _member_map_, sets the class entry, and records the name in _member_map_ only.

All of this depends on the layout of the enum module, and I have only checked that layout on 3.11. So a kMadeHere constant limits the template path, template keeping, and hand-made members to 0x030B0000 ≤ PY_VERSION_HEX < 0x030C0000. On other versions, add forwards to enum_append and alias uses nb::setattr, which is what bindEnum does now. The header gains the class declaration and <cstdint>, and bindEnum switches to one EnumMembers per class.

Tests in tests/test_enum_classes.py should check the following on 3.11:
- Members made this way match those from enum_append: attributes, sort order, maps and nanobind's value round-trip in both directions.
- For flag classes, the three masks match.
- Aliases resolve to the canonical member and do not appear in _member_names_.
- A duplicate name raises TypeError.
- A later class of a kind has its own __nb_enum__ record, not the first class's.

On other versions, the same tests should pass through the fallback.